When the program is installed somewhere users cannot write to, such as a system folder, the remembered settings (language, power and currency units, analysis settings) cannot be stored at exit. The user gets a warning every time, and the choices are lost. Each user should keep their own settings in a file in their configuration folder whenever the database is read-only.

Closing the program also throws away an unsaved project without asking. It should ask whether to save first, and staying should remain possible.

It should also be possible to open a project file named on the command line straight into the data-entry screen.

Today ScreenSet::openTables opens three record sets one after the other: Languages, Translation_Table and User_Settings. It returns the error if the last of them is missing. At start, readSettings reads straight from the User_Settings record set. At exit, exitSequence writes the language, power units, currency units and analysis settings back into that record set. When writeSettings fails, it warns with SettingsNotStored and the record set's lastError. On a read-only installed database that write cannot succeed, so the user sees the warning every run and their choices never persist. The cause is that the only place to store settings is the database itself.

I will not keep a raw RecordSet and add a fallback branch inside ScreenSet. Instead I will put a SettingsStorage object behind m_settings. It decides whether the database's own table is writable, or whether a per-user INI file is laid over the shipped rows. It exposes rows() for readSettings and writeSettings. A separate commit() persists the rows and returns an optional error. That keeps ScreenSet ignorant of where the rows go, and the other caller that reads the remembered language can use the same open call. exitSequence then has two failure points: writeSettings failing, reported by rows().lastError(), and commit failing, reported by commit's message. Either one feeds the same SettingsNotStored warning. openTables now returns the error when Translation_Table fails. It then returns SettingsStorage::open's QString failure separately, since open yields a variant and not a null pointer with an error out-parameter. The user file path arrives through a setter that must be called before start(). When it is empty, nothing outlives the run except what the database stores.

For unsaved changes, the close handlers and the title's exitRequested both call exitSequence directly. I will add requestExit. It returns true at once if we are already exiting. Otherwise it asks ProjectFileController::settleUnsavedChanges, which offers Save, Discard and Cancel. Cancel, or a Save that fails, returns false so the close box can refuse the close. Only after that does it call exitSequence. The close handler lambda must now return that bool. The m_actions null check matters because a close can arrive before start() has built the controllers. The baseline for "unchanged" has to be taken at the end of start(), after the project date is set. Otherwise a fresh project would count as dirty. The controller also gets the user settings file so it can remember the last project folder.

openProject shows the data-entry screen before it hides the title and calls loadProjectFrom. This way any warning about a bad file stands over the screen, just as after Load. It returns false when the load fails.

The risk in the edge cases is mostly in the storage layer. A writable database must keep writing its own table and create no user file. A read-only database must leave the database as shipped. Each user's file must be separate, and a missing file must fall back to the shipped defaults. Text with quotes, equals signs, semicolons or brackets must round-trip exactly through the INI file. The file's folder may not exist yet.

Tests should pin those storage cases down by forcing the Access mode. Writable leaves no file and updates the rows. ReadOnly on a first start reads the shipped values, then two users' runs come back independently, and the database rows stay unchanged. I also want coverage showing that Cancel in requestExit keeps the screens open and skips the settings write.